When a serial device is unplugged or its port fails, the single-module link goes on as if nothing happened. Queued commands, parameter reads and the raw-data recording all keep running. The main window gets no word of it and still shows the link as connected.

The operator should be told once that the device went away, and why. The link should return to a state where it can be reconnected. Any recording should end with a stated reason.

Recording should also report clearly whether it actually started. If no link is open, it should say so rather than appear to record.

Today the worker only connects readyRead on the port, so nothing reacts when the port reports it is gone. The recording is closed only from do_file_recording. Its failures reach the log and nothing else, so the window's m_recording flag is a guess that flips on every click. The worker's header needs two new signals: one for a lost link and one carrying the recording state (on with the file name, off with the reason). It also needs a portOpen() query and a private stopRecording(why).

stopRecording gives closePort and the lost-line handler one shared path, and it does nothing if no file is open. The main window can then trust what the worker reports instead of toggling its own flag. do_file_recording must refuse when the port is closed and re-report a recording that is already running.

Tests should check three things. A lost port clears the queue and parameter reads and emits the loss. Recording on a closed link reports off. A second close does not emit again.